Cabin pressure lookups binary-search the whole altitude table on every read. Altitude changes slowly from tick to tick, so nearly every read falls between the same two rows as the last one. Those reads should be cheaper, and answers must stay bit-for-bit identical.

Today CabinPressureAt calls TableLookup on kPressureTable, which has 37 rows and extrapolate set to 1. Each call redoes the bisection from the ends, even though the previous tick's altitude almost always lands in the same pair of rows. I want the search to be able to remember the row pair it last ended on and check that pair first. This only works if the rows never descend, so I assert AscendingRows on the table at compile time. I keep the remembered index in a file-local PressureSegment that starts at -1, which means nothing is remembered yet. Other tables, such as the APU EGT curves, take the same treatment with one index per curve, so two tables never overwrite each other's row.

The shortcut is taken only when x is strictly between the remembered row and the next one. That rejects NaN, rows that land exactly on x (where the search returns the row's value instead of interpolating), ends and extrapolation, and stale or out-of-range indices. In every other case the full search runs. The test should walk many x values, including infinities, NaN, row values and their nextafter neighbours, using every starting index. Each result should match plain TableLookup in its bits, not only in its value.